When no plug-in has been chosen yet, the plug-in selection dialog opens in no particular folder. The user then has to browse to the installed simulator plug-ins. On a fresh setup the dialog should open among the installed plug-ins. A stored choice should still open where it lives.

Today SelectPICClick opens the kDll key, reads "filename" and passes it straight to RunOpenDialog as fileName with the "*.so|*.so" filter. When that value is empty, the dialog gets no hint where to start, so a first-time user lands wherever the toolkit defaults. I want the dialog to start in the installed plug-in folder in that case only. I read the stored name once and, when it is empty, pass PluginFolder() as a new optional folder field on FileDialogSetup. The view uses that folder when fileName names none. When a file is stored, I leave folder as nullopt so the dialog keeps opening next to the stored file. That way I don't override a location the user already picked. The view implementation must honour the new field.

Tests should pin two things. First, the existing stored-file case leaves folder unset. Second, with an empty stored name, fileName stays "" and folder equals the build directory's plugins folder, which the tests can locate through TESSIL_BUILD_DIR.